Write transactions begin deferred. When another connection commits between a transaction's first read and its first write, SQLite fails the write at once with a busy error instead of waiting.

Cancelling the runs under a parent flow run also has no transaction at all, so its reply can list runs the update did not cancel, or miss runs it did. Writers should wait for the lock, and the cancel reply should list exactly what was cancelled.

Today `begin` issues BEGIN DEFERRED, and `with_transaction` uses it. A transaction that reads first, such as the claim path doing heartbeat, reclaim and claim, runs on a read snapshot. If another connection commits before it writes, SQLite refuses the upgrade with SQLITE_BUSY_SNAPSHOT right away and never calls the busy handler, so the busy timeout does not help. Retrying around that would be clumsy. Taking the write lock up front with BEGIN IMMEDIATE lets the busy timeout work. I will rename `begin` to `begin_immediate` so every call site has to be revisited. I will also update the header comments, which still say DEFERRED, and the raw-sqlite benchmark.

`cancel_runs_by_parent_flow` selects the candidate runs, builds the reply and then runs a separate UPDATE, with no transaction around them. Another writer can add or change a run between the two statements. Wrapping both in `with_transaction` fixes that, and the early return when nothing matched then just commits an empty transaction. A test should check that the returned list matches the rows now CANCELLED. Concurrent writers should wait rather than fail with SQLITE_BUSY_SNAPSHOT.